On the 2D view the F1 (vertical) axis does not label sensibly once the map is zoomed. Its tick values come from a fixed table step and are always printed as whole numbers, so a window a few points wide shows too few labels, or labels that repeat or round to the same integer. The F2 axis already picks a readable 1, 2 or 5 × 10^k step with the right number of decimals. The F1 axis should behave the same way at every zoom, on screen and when printed, so both axes of a 2D map read alike and stay usable when zoomed in.

Today Reset_F1_Axis builds its ticks by hand. It takes the step that TickStep returns from the table suggestion, derives a pixels-per-unit factor oneppm from the axis height, and truncates pstart to a multiple of the step to find the first tick. It then walks a counted loop of major ticks and a second loop of minor ticks offset by half a step. Each label is printed with I(std::llround(...)), so every value is rounded to an integer. For pointNO it flips the signs of step, oneppm and the offset. Nothing ever checks whether the labels fit or whether the step suits the zoom. When the window is narrow, the table step can be far coarser than the window, which leaves one label or none. A fractional step would print rounded duplicates.

The F2 axis goes through Plot1D::DrawAxis, which already calls ReadableTicks. That keeps the typed step where it reads, and otherwise falls back to 1, 2 or 5 × 10^k with the right decimal count, placing labels by measured text size. The cause is that F1 never got that treatment. I don't want to copy the table logic and patch the rounding. Instead I'll call ReadableTicks from the F1 code too. The measure I pass is C.textHeight rather than textWidth, because along a vertical axis a label takes up its height. The gap is max(textHeight("0")/2, 4), and the reversed flag is UAxis0 == pointNO. Reusing DrawAxis itself isn't suitable, since it draws horizontally with labels below the ticks, while F1 puts labels beside the ticks.

Drawing then mirrors DrawAxis. I take lo and hi as the min and max of pstart and pend, and first and last as floor and ceil of the step multiples with a 1e-9 slack. Major ticks go at each multiple strictly inside (lo, hi), and minor ticks at the half steps, with length Px(0.5*Bou). Positions come from one mapping, yOf, which puts pstart at the bottom (YY), so the first point of the window sits at the bottom as on the map. Each label is centred on its tick at YY - l.x - l.width/2, where width here means the measured height. Labels are written at the same labelX as now, which keeps the quarter-line clearance from the tick. The guard becomes span > 0, finite bounds under 1e15, a nonzero range and a positive step. The loop bound of last - first < 1e5 replaces the old 1e6 tick cap. Labels are still written only on the axis1 canvas or when labelsElsewhere is set. labelsEnd keeps tracking the widest label.

Tests need to see what was chosen without scraping pixels. So Plot2D gets F1Ticks and F2Ticks, holding the ticks last drawn. F1Ticks is reset at entry and keeps the labels only when they were written. DrawAxis now returns its TickChoice: empty when it drew nothing, step and decimals with no labels when labels are off, and the full choice otherwise. Reset_F2_Axis stores that return value. Plot2D's header needs AxisTicks.h, and other DrawAxis callers can ignore the return value.

Edge cases to watch are a reversed pointNO axis, a window of a few points where the step drops below 1, print scale where Px and font sizes grow, and degenerate ranges, which should leave F1Ticks empty rather than divide by zero. The old code carries its own sign flip for pointNO, and ReadableTicks takes direction from the flag, so I must not flip anything again myself.

A test should build a 1024-point spectrum in ppm and show whole, zoomed and few-point windows, at scale 1 on the window's pictures and at 2.5 on a page. For both axes it should assert a 1-2-5 step and between 3 and 12 labels. Each value should lie inside the window and be a multiple of the step, and each text should equal TickText(value, StepDecimals(step)). For F1 it should also check that every label was actually written, ordered highest value lowest, and that none runs past the axis end. A GUI test that zooms twice on the main window would cover the same for the live view.